The registry's 64-bit operations open keys with both WOW64 view bits set. Windows 7 and later reject that with error 87, so every 64-bit-view read, write and delete fails on real Windows. Those calls need to reach the native view and succeed on Windows as well as under Wine.

Right now reg::kViewBits is 0x300, both KEY_WOW64_64KEY and KEY_WOW64_32KEY. clsRegistryAccess ORs it into its 64-bit masks: CreateKey64Bit, k64BitView, KillValueIn and the writer's open. Wine takes that combination as the 64-bit view alone, so it works there. Windows 7 and later answer ERROR_INVALID_PARAMETER. I'll replace the combined constant with separate reg::kView64Bit and reg::kView32Bit and pass only 64Bit at those call sites. ViewRegistry already declares both constants publicly, so it should use the shared ones.

Once the view is explicit, WriteValue's KeyExists check asks the default view. Under WOW64 that can answer for the other view, so I need a KeyExistsIn that takes the view bits. The emulated registry should behave like Windows: refuse both bits with 87 and a zeroed handle, and ignore either bit alone. Tests should pin both cases, and skip the both-bits case for Wine.